The settings-loading code no longer matches the project's formatting rules. Its includes are out of alphabetical order: the selection slider header sits before the main-form settings header. Several initializer lines, such as the resize-rule defaults and the last-session checkbox defaults, run past the usual line width. The same drift shows up in the main form, its settings tests and the settings fuzzer. I want these files brought back in line with the standard style, with no change in behaviour, so that later diffs stay small and readable.

In `TMainForm::LoadSettings` the include block lists `ui/widgets/SelectionSlider.h` ahead of `ui/mainform/SettingsFile.h`, which breaks the sorted order used by the rest of the block. The `rules` array of radio buttons and their defaults is packed onto one long continuation line. The `lastBoxes` declaration runs as a single overlong line. These layouts were probably written by hand and never passed through the formatter. The main form, the settings test and the fuzzer's key table show the same kind of drift, so they belong in the same pass.

Rather than tidy lines one at a time, I'll let the formatter's own layout decide. For `rules` that means one pair per line, aligned under the opening brace. For `lastBoxes` it means breaking after the opening brace so the pairs move to their own line. Matching the tool exactly is the point: a hand-made layout would just be rewritten on the next format run.

Nothing about behaviour may move. The defaults stay the same: `radXDecrease` true and the other resize rules false, `chkAutoStartUp` false, `chkProtect` and `chkOverwrite` true. The loops that read them are untouched. The one non-cosmetic risk is the include reorder. If either header relied on something the other pulled in first, the build would break, so I still need to confirm both headers are self-contained. The existing settings tests, including the first-run defaults check and the key round trip, should pass unchanged. A formatter check in dry-run mode over these files is what really guards against the drift coming back.